In the editor's preview, a video clip that keeps its sound replaces the foreground music on the first preview player, as it should. When the clip ends, though, the music does not come back, and the rest of the item plays in silence. A made movie behaves differently: the music is heard again from where it would be at that moment. Songs that overlap each other have the same problem. A clip whose sound cannot be played also stops the music it was meant to leave alone. The preview should match the made movie, and the background player should be unaffected throughout.

Today, when a TTaloRunMusic is built in preview, it creates a TTaloMusicDemo on its channel's player. It then seeks to fileStart plus the time spent opening and calls Play, and it does this unconditionally, without checking whether the open worked. Each preview player plays one file at a time, so opening a clip ends whatever that player was playing. Nothing remembers what was playing before. When the clip's run object is freed, its sound ends and the player goes silent, even though the foreground music item is still due for seconds more. If the clip's file cannot be opened, the open has still ended the music, and the unchecked Seek and Play do nothing useful.

The fix needs a record, for each preview player, of which clips have their sound open and in what order they began. I will keep a small static vector of TTaloRunMusic pointers per player, in PreviewClips, with the latest entry being the one heard. Its index mapping has to agree with how the players are numbered: 1 for foreground music and video sound, 0 for background music. It is touched only from the editor's thread, so plain statics are enough. Because the vector holds raw pointers, I will delete copying of TTaloRunMusic and add a destructor that takes the object out of the list.

When the heard clip's object is destroyed and another entry remains, the one below should resume. The destructor does not know the run's time, though, and the entry below might itself be about to end. So instead of reopening there, I will set a comeBack_ flag on it and let its next Run act on it. At that point ComeBack reopens SoundFile at t − StartTime + clipIn_, which means the item's constructor must now store clipIn. I will factor the seek-past-the-opening-time logic into PlayPreviewFrom so the first start and a comeback share it. I still need to check that Run really calls ComeBack when the flag is set, and that it does so before anything else reads the position.

There are edge cases. A clip that fails to open is not pushed onto the list. Since trying to open it ended the entry that was heard, that entry gets flagged to come back. A comeback whose file no longer opens removes itself from the list and hands the flag down to the entry below. Destroying an entry that is not the heard one just removes it and resumes nothing, so a song over a clip over music unwinds one layer at a time.

The background player gets its own list, so a clip on the first player never disturbs it. The header comment should describe this rule: the latest clip that has begun and not ended is heard, earlier ones come back at their place, and an unplayable clip leaves the heard one playing.

The test needs a fake music library on a manual clock, with two players whose position advances only while playing, and one file name that can be set to be refused. It runs foreground music from 0 to 6 s, background music, and a clip from 1 to 4 s. It should check what each player is heard playing at chosen times. With a clip that sounds, the clip plays until 3990 ms and the song is back at 4000 ms. With a song from 2 to 3 s over the clip, the clip comes back at 3000 ms and the song at 4000 ms. With a refused clip, the song is never interrupted. In every case the background player should be at the run's time, and both players should be silent after the run stops.